Saving a large session needs far more memory than the file it produces. The compact generations section, the raw payload and the compressed file are each built and then copied again. When memory runs out, std::bad_alloc escapes from writeSessionFile instead of being reported, and a compressor error returns an empty frame that would be written out as a header-only file. Saving should use less memory and produce the same bytes as today. Running out of memory should be a normal write failure that leaves the existing file untouched.

Today encodePayload asks encodeCompactGenerations for a whole std::string, which is itself assembled by appending every stream's Sink view, and then copies that string into the payload with w.text. The Sink keeps its bytes in a std::string, so each grow zero-fills memory that is about to be overwritten. encodeSession then builds kHeaderBytes of zeros and appends the compressed payload, which can reallocate and copy the whole compressed buffer once more. With big histories these copies overlap in time, and that overlap is what sets the peak.

I will keep the encoded streams as they are and copy them once into the payload: size() gives the section length, and writeTo fills space the writer has already reserved, probably through w.skip, which still needs a look to confirm it returns a writable pointer of that length. The Sink becomes a raw buffer that grows without clearing, and a stream that stays empty must not be memcpy'd. compressPayload gets a headroom argument so the header space comes with the single output allocation. A compressor error now throws std::bad_alloc rather than returning an empty string, because the bound makes any error a memory failure. I prefer this to simply catching the error higher up, since catching alone would leave the peak where it is.

writeSessionFile catches std::bad_alloc and returns kWriteFailed with ENOMEM before replaceFile touches the target. Tests should check that the saved bytes match the old encoding, including for zero records, and that with headroom the length prefix starts at offset headroom. They should also check that a simulated allocation failure leaves an existing file unchanged and reports ENOMEM.